The run's leg length in metres is worked out on the float's binary value instead of the decimal that was stored. A recorded 30.2 cm becomes 0.30200002 m, and a height of 100.2 cm estimates 54.107998 cm. Both figures drift from what the running report reads. The model should take the stored decimals, giving 0.302 m and 54.108 cm, so the figures agree with the report.

Today runLegLengthOf divides double(person.legLength) by 100 when a leg length is recorded. Otherwise it multiplies double(person.height) by 0.54, once for the centimetres and again, over 100, for the metres. The double of a float carries the float's binary error, so 30.2F turns into 0.30200002 m and 100.2F estimates 54.107998 cm. The report divides the stored centimetres as decimals, so its figures don't match. I'll run the height through storedDecimal before the 0.54 factor to get the stored centimetres. Then I'll derive the metres from storedDecimal of those centimetres, so both branches share one path instead of two formulas that could drift apart. The recorded flag still selects person.legLengthRecorded or kLegLengthEstimated.

The test should cover recorded and estimated cases: 30.2 and 32.1 cm recorded, plus heights 100.2 and 100.4 with no leg length. For each it should check that storedDecimal of metres and of storedCm reads exactly 0.302 / 30.2, 0.321 / 32.1, 0.54108 / 54.108 and 0.54216 / 54.216. EXPECT_EQ rather than a tolerance pins the exact decimal.